The game search accepts any matching file as a game's program, including Windows programs that aren't executables and programs that other users could change. Engines and Windows programs should be taken only when they pass those stricter conditions, and every search place must keep working.

Right now `SearchRoot::lookup` takes a `Check` and an output vector and builds a bare `Target{{}, check, into}` from them. That leaves no way for a lookup root to carry the new program conditions: the "only others can't change it" flag and the expected leading bytes. So I'm making `lookup` take a whole `Target`. Then `lookUp` can pass `Engines(&engines)` for the engine paths, the same target the drive walk uses. Every existing caller has to move to the new form. In `InstalledGames::roots` that means the PATH, fixed-place and Flatpak roots now pass `{{}, Check::Executable, &onPath_}` and so on, with the same labels as before.

For these three roots I keep the behaviour as it is. The names stay empty, the checks and output vectors are unchanged, and `counted` and `program` stay false. Flatpaks are folders, so the program check doesn't fit them anyway. Whether the PATH and fixed-place executables should also go through the program check probably deserves a separate look, but not in this change. The FolderSearch test that builds lookup roots for the Executable, Folder and Listed checks should keep expecting exactly the same found paths after switching to the new call form.